The comments on the line-field splitter are misleading. They call the buffer by a name that no member has. They also justify its reserved size with a bound on a single field, although all of a line's unquoted fields share that buffer. Readers need the real reason the views stay valid.

LineFields::Split resets count_, clears unquoted_ and reserves line.size() before it walks the line. A field that is one run of characters is a view into the line. Any other field has its quote characters dropped, is written into unquoted_, and is handed out as a view into that string. Those views are only sound if unquoted_ never reallocates during a split.

The class comment calls the buffer `unquoted`, but the member is unquoted_. The comment at the reserve argues that "a field is never longer than the line". That is the wrong bound, because every unquoted field of the line goes into the same string. What has to hold is that all of those fields together, without their quotes, take no more than the line. As I read Split, they come from separate parts of the line, so that holds.

The behaviour is right, so I am not switching to stored offsets or a container that never moves. I am only rewriting both comments. They will name unquoted_, state the combined bound, and say that views into it last until the next split. A test worth keeping, if none exists, imports a line with many quoted fields and checks that every field still reads back intact after the split.